Two loaders each keep their own private copy of the same routine for listing a folder's regular files in name order. The copies already differ in their comments and can drift further. The listing should live in one place, next to the other regular-file helpers, so that both loaders share one definition.

Today this file defines a local FolderFiles. It walks the folder with std::filesystem::directory_iterator, using "." when the folder string is empty, and passes an error_code so an unreadable folder yields nothing and does not throw. It keeps only the entries for which is_regular_file succeeds and sorts the names. FindSampleFile uses it to find the first name that begins, case-insensitively, with the pattern of the tune's prefix followed by "00.s". The other loader has a byte-for-byte identical body under the same name. The duplication is the whole problem.

I am moving the body unchanged into the regular-file module as RegularFilesIn. Its header comment records the promises callers rely on: the current folder when the string is empty, name order, and an empty result when the folder cannot be read. Both loaders call it and drop their local copies. The new source needs <filesystem> and <algorithm>, and the header needs <vector>. This file probably already includes that header for its other helpers, but I should check. A test should confirm that the result is sorted, that directories are left out, and that the empty-folder and unreadable-folder cases behave as described.